The test world builder only knows a fixed set of tile characters. Filling a whole block with one tile code means writing out every row by hand. Tests need to map extra characters to tile codes and to fill a whole block, spare edge included. That way they stay short and readable.

Right now WorldBuilder turns text rows into tiles through a legend_ table that the constructor fills with defaults. Put writes rows from a starting tile, and Set writes a single tile. A test that needs a tile code with no character in the default legend has no way to spell it in text. Covering a block with one code also takes fifty-odd rows of text or a hand-written loop in every test. I'll add a chainable Legend(ch, code) that writes into legend_ indexed through unsigned char, so high characters don't index negatively. I'll also add Fill(bx, by, code), which loops col and row from 0 through kBlockTiles inclusive and calls Set for each.

The inclusive bound is deliberate. Column and row 50 are the block's spare edge, and the header says Fill covers it. Going through Set keeps the coordinate math in one place. The header comment should now say that the legend is a default that can be changed. Tests should check three things: a custom legend character lands with its code, a redefined default character takes the new code, and Fill sets the spare column and row.